When an alias is added from the server's command line, the folder checks are made only in that tool, and the engine's own alias handling does not share them. The alias also remembers only a path. If another folder or a link later takes that path's place, the server serves whatever the path now leads to under the old name. The wanted outcome has three parts. One set of folder rules applies wherever aliases are added. An added alias stays tied to the folder it was added for. The operator is told of anything questionable about a folder when adding it.

Today `AliasCommand` handles "add" in two stages, using two file-local helpers. First, `CheckAliasFolder` canonicalises the path and stats it. It refuses anything that is not an existing folder, a folder whose owner differs from `geteuid()`, and a path longer than 219 characters. Then it opens the `ConfigEngine`, rejects a duplicate name, and runs `CheckNotConfigFolder`. That rejects a folder that is, lies inside, or holds the configuration folder. Finally it inserts `{name, full, false}` into the alias list. The engine side has its own route for adding aliases, and these rules live only in this tool. Nothing about the folder's identity is stored, so the saved alias is just a string.

The engine is getting a shared folder check that both sides can call. It takes a path and the configuration folder, and it returns a result code, a message, the canonical folder and a folder id. There is also a separate list of warnings for a folder. So I drop both local helpers rather than keep two copies of the rules that could drift apart. The tool prints the shared check's message after the usual "quorvel-server: " prefix and returns 1 on failure. It stores the id as the alias item's fourth field, so the engine can later compare it with what the path leads to. Keeping the old helpers and adding the id beside them would be tempting, but then the command line and the engine could disagree about which folders are acceptable. Whether the shared check keeps the owner rule and the 219-character limit still needs a look in its own file. I should not promise those texts here.

The order changes. The folder check now runs after the engine is open and after the duplicate-name test, not before. So a bad folder given with a name that already exists now reports "exists already", not the folder error. I accept that, because one check now covers what the two helpers did. The local `full` becomes a reference to the check's folder and is still what the success line prints. The warnings go to `err` with a "warning:" prefix after "added alias" is printed, and the exit code stays 0. A warning does not block the add, it only informs the operator.

The engine half is probably where the old unpinned aliases matter. It seems to pin them on first start when they pass the check, and to refuse aliases whose path no longer leads to the pinned folder. The item type needs the pin field, and saving and loading the alias list must carry it. I still need to confirm that against the list code.

Tests should pin down several things. A successful add stores a valid pin equal to the folder's id. Refusals for a missing folder, for a non-folder and for the configuration folder (being it, lying inside it, or holding it) each exit with 1 and print the check's message. A duplicate name still gives "exists already". Warnings appear on `err` while the add still succeeds. After the folder is replaced at the same path, the engine refuses the alias.